The fuzz harness that feeds board answers into a document still sets the run flags directly on the private document: trace on, waiting for an answer, and command type. It then calls the answer decoder itself. That state now belongs to a run controller, and the document's own answer entry point is where answers arrive in practice. The harness should drive the document the way the app does, so that fuzzing exercises the real receive path and stays valid after the run-state fields go away.

Today the harness writes m_bTraceOn, m_bWaitAnswer and m_dwCommandType straight into CTVRBoardDocPrivate. For each chunk of input it calls CTVRAnswerDecoder::Decode on the document. The document now keeps this run state in a CTVRRunController owned by the private object, and its public getters read from it: IsTraceOn, IsWaitingAnswer and GetCommandType. Writing the old members either won't compile or sets state nobody reads. Calling the decoder directly also skips OnReceiveAnswer. That entry point has its own handling, for example it turns a null answer into a zero-length one, and possibly more after that.

I'll set trace through GetRunController().SetTraceOn and the command type through OnCommandType. The waiting flag goes through the shared test helper tvr_test::SetRun. I pass false for running, since the old harness never set m_bRunning; the answer-layouts test passes true. I route answers through CTVRBoardDocPrivate::OnReceiveAnswer. The mode bits keep their meaning: bit 1 inverts trace, bit 2 sets waiting, and bit 4 selects command type 1. I won't poke at the controller's fields, because SetRun keeps running and waiting consistent in one place, and the other harness and the tests use the same helper.

The include of answer_decoder.h goes, and run_controller.h and run_state.h come in. The empty-answer case still passes nullptr with a zero count, and OnReceiveAnswer tolerates that. The sibling protocol fuzzer and the answer-layouts test get the same treatment. Beyond that, the fuzzer only needs to build and not crash. The layout tests already pin down that trace is restored and that waiting is cleared after an answer, now read through the document's getters.